When all connection places are taken, a phone's next request can end up cutting off a connection whose answer was just sent and is still being read during drain. Answered, closing connections should hold no place, with some cap on how many may linger.

Today, once clients_ holds maxConnections entries, evictLocked first cancels the oldest connection that has already been answered, and only if there is none does it cancel the oldest that has not been admitted. An answered connection may still be draining a refused body, and its reply may not have been read yet. Cutting it resets the socket, so the client can lose the answer. Answered connections also count toward the limit, so closing sockets take up places that live phones need.

I'll replace evictLocked with admitLocked. It counts only live (unanswered) entries against maxConnections, and at the limit it cancels the oldest live one that is not admitted, or returns false. To stop closing ones piling up, once the total reaches twice maxConnections it cancels the oldest answered one. acceptLoop then calls admitLocked whenever it is not stopped, with no size check of its own. The public comment on maxConnections and the Client comment need updating. The tests should check that an idle connection makes room while refused, draining connections are kept, and that past the doubled total the oldest closing connection is cut.